The engine test helpers use generic names such as WriteBytes, ReadBytes, ListFolder and TREE. These are easy to confuse with production code and likely to clash with it. The shared test file and tree helpers should have clearly test-scoped names, and every test that uses them should keep compiling and passing.

This header builds restore histories for the engine tests. WriteSourceFile creates the folder chain and then asserts on WriteBytes. MakeRestoreHistory takes TREE pointers so that at1 and at2 can be filled with the source tree as v1 and v2 saw it. The support helpers are being renamed. WriteBytes becomes WriteTestFile, ReadBytes becomes ReadTestFile and now takes the buffer by reference instead of a pointer, ListFolder becomes ListTestFolder, and TREE becomes TEST_TREE. This header therefore has to follow the same names. I will do a straight rename rather than keep aliases, because aliases would leave the confusing names reachable.

The callers elsewhere change in step. Those are the restore round-trip tests, the restore page tests and the plan run tests, which also replace a local At() with a shared date-time helper. The restore unit tests change too, and their ReadBytes calls need the &b and &content arguments turned into references. The only check here is that the build succeeds. The existing restore tests still compare TreeOf results against at1 and at2 and should pass unchanged. MakeRestoreHistory's own behavior does not change.